The PNG encoding inside PngCanvas mixes zlib chunk writing and row filtering into the canvas code, and it exposes a compression-level knob that measurements show makes no practical difference. Separate the encoding from the canvas and give callers a plain EncodePng() with no level to pick.

PngCanvas::EncodePng(int level = kPngLevel) currently passes the level to a local EncodeRows. That helper does the whole encode inline. It scans for opacity, writes the IHDR through PutU32/PutChunk with crc32, "Up"-filters each row through the FilterRow template, and deflates with Z_RLE. The comment on kPngLevel itself says levels 1 to 9 give the same size at about the same time, and that 0 is ten times larger. So the parameter is a trap more than an option. I am moving the encoder out behind png_encoder.h, which drops zlib and vector from the canvas file, and I am removing the level and the constant from the header. Any caller that passes a level still needs to be found and updated.

The behaviour has to hold: RGB when every pixel is opaque, straight (unpremultiplied) RGBA otherwise, and "" when encoding fails. The canvas test should stop looping over the levels 0, 1 and 9. It should encode once, then check the 37×11 size, that the alpha channel appears only for a non-opaque background, and that every pixel decodes back to what was drawn.